Narrowing the notes list by typing more search text is still too slow with very large note collections. Each keystroke that lengthens the search re-checks every note still shown by scanning its whole text from the beginning, even though the user usually just adds a character at the end. The list should keep up within a frame while typing on, with no change to which notes are shown. Results must stay right when notes are edited, added (including older notes loaded in front) or reset between keystrokes, and when text is typed elsewhere than at the end.

Today `refilter` works out whether the new search text can only hide rows (it contains the previous one) or only show rows (it is contained in the previous one). In the hide-only case it re-runs `containsSearch` on every shown row, and each of those searches scans the folded text from the start. With `TextSearch` able to report where the needle first occurs, and to start at an offset, most of that work can be skipped.

The key fact is this. If the new text starts with the previous one, any match of the longer text at position s is also a match of the shorter text at s. So the first match of the longer text cannot start before the first match of the shorter one. I will keep a per-row `m_matchAt` holding each shown row's first match. When resuming, I search from that position, which usually costs one comparison. The condition must be `startsWith` and not just `contains`. If the user types at the front or in the middle, the longer text can match earlier than the shorter one did, and starting at the old position would wrongly hide notes. In that case I still search from 0, but I record the new position.

The stored positions are only trustworthy under clear conditions, so a flag `m_matchesValid` guards them. Any change to the source makes them stale. That covers rows inserted (for example, the new prepend of older notes, which shifts every row), rows removed, a reset, and `dataChanged`. So the existing `stale` lambda clears the flag too, and so does `setNotes`. After a show-only pass, rows that stayed shown were never re-searched, so their stored positions belong to the longer, older text and the flag must be cleared. After a full pass or a hide-only pass, every accepted row was searched, so the positions hold. Hidden rows keep leftover values, but they are used only when `m_accepted` says the row is shown. The `resize` to the row count keeps existing entries. That matters only while the positions are valid, and then the row count has not changed.

Since resuming makes each row's check tiny, the loop becomes bound by memory latency: each note's text lives elsewhere on the heap. I will prefetch the text of a row a fixed distance ahead, at its stored match offset, and only for rows that are shown and have a valid offset. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project targets still need a look.

A test should check that typing a sequence character by character gives the same rows as filtering from scratch. It should also cover text typed at the front, a backspace followed by retyping, an edit to a note that moves or removes its match between keystrokes, and notes prepended mid-search. It should also pin down `indexIn` with a non-zero start, including an empty needle.